The converter turns PGN games into diagrams, but people who annotate games also want the games themselves written out as readable text in the RTF document. That means a heading from the tags, the main line in bold, variations indented, figurines or piece letters in the chosen notation, annotation symbols, comments, and the marked diagrams with their captions placed in the flow. Page columns should work too. The output has to be well-formed RTF that word processors open, including when a very long comment exceeds a paragraph's size. It should also stay exactly stable so that regressions show up.

The driver tests in this file check single conversions through `Convert`: positions, marks, and the reason a bad mark gives. Nothing here yet covers the path that writes a whole game out as text. That path goes through `GameTextJob` on top of `MakeConvertJob` and then `ConvertGameText`, which returns both an RTF document and the diagram records. I want one test that pins that document down byte for byte. Small differences in RTF grouping or escaping are exactly what breaks a document in a word processor, and a looser structural check would miss them.

The game I feed it is small but touches every feature. It has Event, Date, White and Black tags. It has a leading comment `{Start}`, NAGs `$1`, `$16`, `$14`, and a variation `(2. Bc4 ...)`. It has a comment holding a stray open brace, `{a {bishop}`, and it ends with the result `1-0`. The `$220` after 2...Nc6 should probably trigger a diagram under the default diagram policy. From that I expect a bold "Ann – Bob" heading with `\u8211?` and a "Club, 2024" line. Then the main line should appear in bold, with the knight and bishop drawn as `\u9816?`/`\u9815?` in font 3. The variation paragraph should be indented by `\li283` and carry `\u177?` for `$16`. The inner brace must be escaped as `\{`. The diagram block should be in font 2 with the caption "Position after 2...Nc6". After that comes 3.Bb5 with "+/=" and "1\u8211?0". The test fonts' font F only draws kings and squares, so the board rows look odd. I note that in a comment so nobody takes them for a fault.

The diagram records matter as much as the text. The tail of `Diagrams` from " pm " on should carry the move played, the `c0` caption set from the `{c0}` layout, and the half-move and full-move counters. It should also carry the game's tags in lower case. That shows the caption template and the EPD side agree with what the document prints.

Two variants cover settings that change the document's shape. In German notation pieces are letters, so the font table should stop at `f2` with no figurine font, and the move should read "2...Sc6". With two columns the body should open with a section `\sectd\cols2\colsx283` rather than falling back to tables, so I also assert there is no `\trowd`.

The edge case I worry about most is a comment longer than `kMaxGameParagraph`. The writer presumably has to emit such a paragraph in parts, and each part must not close and reopen its own group. So the test builds "1. e4 {" followed by that many x's, and first requires `RTFFault` from the well-formedness helper to be empty. It then finds the opening `{\pard\f0\fs20 {\b 1.e4} x`, whose part before the first x is 25 bytes. The first `\par}` after it must sit exactly 25 plus `kMaxGameParagraph` bytes later, meaning all the x's lie in one unbroken group. That needs the new includes for the game text driver and the RTF well-formedness check.

Around this, the same feature probably needs coverage in other places. The PDF writer should keep reading order, the variation indent, whole boards within columns, and long comments intact. The PGN fuzzer can check well-formed RTF without raw control bytes exactly when every game reads. The main form should persist the game text, notation, figurine font and diagram policy settings only when they change. This file stays focused on the exact RTF bytes.